The SVD benchmark compares our decomposition only against some of its peers, and only at 500×500 and 2000×200. Eigen's divide-and-conquer SVD, the one people actually reach for when they need full vectors, is missing, so we cannot say how we stand against it. I want Eigen's result in the SVD comparison, computing the same output we do (thin U and V), and a 400×400 case across the board, so the results give a fairer and more complete picture.

Right now BM_SVD_nuv runs SingValDecompCore at two shapes, 500×500 and 2000×200. A GSL comparison sits behind NUV_HAVE_GSL. The file already includes Eigen/Dense under NUV_HAVE_EIGEN, probably for the inverse, determinant or product cases, but Eigen is absent from the SVD section. Our routine produces the thin left factor in place, along with V and the singular values, so any Eigen entry has to request thin U and thin V as well. Otherwise it would be doing different work and the comparison would mean nothing.

I'll add an Eigen benchmark that uses BDCSVD with ComputeThinU | ComputeThinV. BDCSVD is Eigen's recommended decomposition for large matrices, while JacobiSVD would be unfairly slow at these sizes. I'll include Eigen/SVD explicitly next to Eigen/Dense. The input comes from the same Input(rows, cols, 1) helper and is copied into a MatrixXd through Map before the timed loop, so the copy is not measured. I'm assuming the vector's layout fits the column-major Map, and this needs a check against how the other benchmarks map it. Inside the loop I'll pass the singular values' data pointer to DoNotOptimize so the computation can't be elided. The new benchmark stays behind NUV_HAVE_EIGEN so builds without Eigen still compile.

I'll add 400×400 to both our benchmark and the Eigen one, and use the same shape list for each so the rows line up. The header comment has to name the peers and the sizes. The GSL and LAPACK dgesvd benchmarks probably need 400×400 too for consistency, and they still need a look.